A message submitted for sending can sit in the queue for up to about a second before an idle route thread notices it, because nothing tells the route threads that new work has arrived. Newly queued messages should reach idle routes at once, so that send latency drops.

Today QueueSubmission writes the files and then, in step 4, logs, counts and charges them. Its own comment admits that route threads look at their queue at least once a second, without pause while they have work, and that nothing signals them sooner. So an idle route only notices a new submission on its next poll. The route side is gaining an idle wait that a notification can end early. Here I only need to raise that notification once the files are written. I call NotifyRouteThreads after admission.RecordQueued, inside the existing !job.inbound branch, so the logs and the charge are already done.

I skip the call when job.delay is set. A delayed message is not due yet, so waking threads that would find nothing to send is wasted work. They pick it up when it becomes due. Inbound-to-outbound re-routes notify from their own path. A test should check that a non-delayed submission ends a route thread's idle wait well before the one-second poll, and that a delayed one does not.